The benchmarks that reuse one page fetcher for every page exist in an HTTPS and an HTTP form, and the two bodies are copied line for line. The only difference is which local test site they fetch from. The duplication should go, so that the two cases cannot drift apart and their timings stay comparable.

Today BM_HttpsFetcherKept and BM_HttpFetcherKept each do the same steps. They take TheScene(), build a URL for "/page/" from one site (scene.https or scene.http), make a single zbg::PageFetcher from scene.limits, and run CheckAnswered on fetcher.Fetch(url, scene.page) in the timing loop. I plan to move that body into one shared helper that takes the benchmark::State and a const zbg::test::TestSite reference. Each benchmark then shrinks to a single call that passes TheScene().https or TheScene().http. I prefer a plain function over a templated benchmark or a registration that takes arguments because the benchmark names and their registration stay exactly as they are.

The comment about handshakes and the store being loaded once only applies to HTTPS, so it stays on BM_HttpsFetcherKept and does not go on the helper. The helper still calls TheScene() itself to get limits and page. That is a second call after the caller's, and it is probably harmless if TheScene() returns a shared instance, which is worth a quick check. Behaviour should not change. A run should report both benchmarks under their old names, still checking that each fetch is answered.